In the depth-first part of the complex FFT, the butterflies of each small stage (block length L from top down to 8) read their twiddles from one table sized for the top stage, taking every (top/L)-th entry. For the short stages this is a wide, strided walk through memory, so the twiddle loads in the butterfly loops cannot be plain consecutive loads. I want each stage to read its twiddles contiguously. The table should still be built once per transform. The results must stay the same for every transform size that uses the depth-first path.

Today SmallStageTwiddles holds c1, s1, c3 and s3 with kDepthFirst/4 entries each. Only the twiddles of stage top are filled. The first h+1 angles come from TwiddleRun plus tripleAngles, and the rest up to L4 come from the pi/4 reflection. Stage L uses entries 0, d, 2d, … with d = step(L) = top/L. cxSmallBlock handles the corner butterfly and then j = 1 alone using tw.c1[d]. For the remaining j it calls cxBlock starting at 2d and passes d as the twiddle stride. So at L = 8 with top = 2048, the loop takes every 256th double. Those loads are gathers in effect, and they spoil vectorised loads in the inner loop.

The comment already says what makes this cheap to fix: the twiddles of stage L/2 are the even-indexed twiddles of stage L. I will store every stage's twiddles one after another, each contiguous. For a stage with L/4 entries, the offset L/4 − 2 puts stage 8 at 0, stage 16 at 2, stage 32 at 6, and so on. Stage top then begins at top/4 − 2 and ends at top/2 − 2. So each array grows to kDepthFirst/2, which is enough as long as top does not exceed kDepthFirst. The old sizing already assumed that limit. In the constructor I fill stage top at its offset, with the run and the reflection moved there. Then, going down from top/2 to 8, each stage copies the even entries of the stage above it. This is a copy without arithmetic, so the values stay the same as the old strided reads and the output should match bit for bit.

I could instead keep one table and build per-stage copies on the fly, or give each stage its own TwiddleRun. The first redoes work on every block. The second costs a twiddle computation per stage and could change values in the last bits. Copying once per transform is cheap, about top/4 entries per array, and the butterflies then only need a fixed offset.

cxSmallBlock drops d. It computes t = offset(L) and uses entry t+1 for the single j = 1 butterfly and t+2 as the base for cxBlock. cxBlock is then called without a stride argument. Its signature or default therefore has to change so that it reads twiddles at unit stride. Any other callers of cxBlock that still pass a stride need a look, so they stay consistent. step() goes away, and I still need to check that nothing else calls it.

Edge cases. A 4-block returns after the corner, before t is used, so offset(4) = −1 is never used for indexing there. L = 8 uses entry 1 and then cxBlock with a count of 0. The constructor is different: if top could be 4, o would be −1 and the fill would write before the arrays. I need to confirm that the depth-first path always builds the table with top at least 8. For top = 8 the copy loop does not run, which is correct. I also need to check that sizeof(SmallStageTwiddles) doubling is fine wherever it is placed, which is probably on the stack.

Tests should run the transform for every power of two through the depth-first range, with and without the strides that kStride covers. They should compare against a reference DFT and, ideally, against saved output from before the change to confirm exact equality. Sizes 8, 16 and kDepthFirst are the ones I especially want covered. A direct test can also check that every stage's entries equal the even entries of the stage above.